When two configurations of one gym database, or two anomaly files of one company, are run within the same second, the later report gets the same file name. It truncates and replaces the earlier report. Both reports should be kept, so no output is lost silently.

The Open helper for a ReportFile takes the path it is given and opens an ofstream with trunc. Report names probably come down to a one-second timestamp, so a second run in that window lands on the same path and wipes the first run's report. I do not want to change how names are built everywhere. The simplest fix is in Open itself. If the wanted path already exists, I try the same stem with "_2", then "_3", and so on before ".txt" until the name is free. The chosen path then has to end up in the ReportFile so callers and tests can read it. That slicing assumes the wanted name ends in ".txt", which I believe holds for these reports.

The existing ScriviRisultato test should also run a second configuration right after the first. It sets a new result_text, writes, and closes. Then it checks that results.path equals the original path with ".txt" swapped for "_2.txt", and that the new file has the 6 lines the format produces.